The exporter's HTTP server caps its connections at half the open-file limit, at most 4096, with half of that allowed per client address. The cap ignores max_concurrent_scrapes. With many scrapes waiting on slow devices, extra connections are refused instead of getting the usual 503. A few clients holding idle connections from two or more addresses can also fill every slot and lock out Prometheus and /metrics. The limit should follow the configured scrape concurrency and the descriptors actually available. Part of it should stay free for clients holding few connections, and the limits in force should appear in the startup log.

Today `ConnectionLimit()` reads RLIMIT_NOFILE on its own and clamps half of it between 64 and 4096. That number goes to MHD as the connection limit, and half of it as the per-IP limit. Two addresses can therefore take everything. The limit also has nothing to do with `max_concurrent_scrapes`. Every scrape waiting for its device holds a connection, so a larger scrape setting simply hits the fixed cap. The client then sees a refused connection instead of the exporter's own 503. A per-IP limit cannot fix this, because spreading across addresses gets around it.

I want to compute the limits once in main, where the descriptor limit is raised, and pass them into the server. `RaiseFileLimit` will return the limit actually in force. It returns 1024 if getrlimit fails, and keeps the old value if setrlimit fails. From that and the scrape setting, the total is min(2·scrapes + 64, descriptors minus a quarter), never below 64. A quarter of the descriptors stays for cached devices and the rest of the program. The reserve is an eighth of the total, never below 16. Main logs descriptors, max_concurrent_scrapes, http_connections and http_reserve_for_few, so an operator can see what was chosen.

For admission I drop MHD's per-IP limit and use the accept-policy callback, which MHD calls on its own thread before taking the socket. The callback checks two things. The total must be under the limit. Either the total is still below limit minus reserve, or the caller's address holds fewer than 16 connections. So one heavy client, or several, can use everything but the last eighth. That eighth is kept for addresses holding few connections, such as Prometheus or someone reading /metrics.

Counting moves into the connection-notification callback, which is now always installed rather than only under TLS. On STARTED it increments the total and the count for the address, then runs the TLS certificate setup when TLS is configured. That setup is now a plain helper taking the state. On any other code it decrements both and erases the map entry once it reaches zero. Only the server thread touches the map, so no lock is needed. The map key is the raw address bytes. An IPv4-mapped IPv6 address is folded to its four IPv4 bytes, so a dual-stack listener counts a client the same as a plain IPv4 one. A null address or an unknown family becomes the empty key and shares one bucket. The close notification has to compute the same key as the start notification, which it does because both read MHD's client address. I still pass the total to MHD_OPTION_CONNECTION_LIMIT as a backstop. The reserve arithmetic cannot underflow, since the total is at least 64 and the reserve at most an eighth of it or 16.

I also shorten the idle timeout from 60 to 30 seconds. That still covers Prometheus reusing a kept-open connection within its scrape interval, and it cuts off a client dribbling its request sooner. The constructor signature gains the limits, so main and the server test fixture have to pass them.

Tests should pin the formula with a table. The cases should cover scrape-bound and descriptor-bound totals, the 64 floor even when it exceeds a tiny descriptor count, and the 16 floor on the reserve. An end-to-end test should hold more connections than the defaults allow from two source addresses. It should then check that /metrics still answers 200 and that a scrape from a third address gets a real HTTP status rather than a refusal. It should also check that the log contains http_connections=. For that, the test connection helper needs an optional source address to bind, and the test should skip when the hard descriptor limit is too low.